Building the environment map's mip chain currently borrows the row-chunking helper from the band render pipeline, so environment loading depends on that module for nothing more than splitting rows across threads. I want the halving of levels to parallelise independently of it. It should never use more threads than there are cores or rows, and it should still complete, at reduced parallelism, if worker threads cannot be started.

The `Environment` constructor halves each level into the next by calling `forEachChunk(next.height, 16, threads, ...)` with a lambda that runs `halveRows` over a row range. That helper is the only reason this file includes the band pipeline header. I would rather not couple environment loading to it, and I also can't be sure how it caps its thread count or behaves when a thread fails to start. So I'll add a small local template, `inParallel`. It takes the row count, the requested thread count and the work. It clamps the number of threads to the minimum of requested, rows and `hardware_concurrency`, with that last one floored at 1 because it may report 0. It then gives each thread one contiguous, near-equal share, computed in long long to avoid overflow. I'm dropping the fixed 16-row chunks because `halveRows` is uniform work, so equal shares balance well enough.

If constructing a `std::thread` throws `std::system_error`, the calling thread runs that share itself. The caller always takes the first share and then joins the helpers. When count is 0 or threads is 0 or less, `used` becomes 1 and the call degenerates to `work(0, 0)` or a single inline pass. The file will need `<algorithm>` for the initializer-list `std::min`, and `<vector>`; I should check that both are included. A test should check that the mip levels are byte-identical with threads set to 1, to many, and to more than a small level's height, down to 1-row levels.